The image stream reader mishandles a chunk whose header gives a depth near the top of the int range, such as 0x7FFFFFFF. Rounding that depth up to whole bytes overflows before the depth is validated. Such chunks should be refused cleanly, like other malformed headers, and a fuzzing case should cover this.

RwImageStreamRead works out pixelBytes, the bytes each row's pixels need, before the check that rejects bad widths, heights and depths. It rounds the depth up to whole bytes as (depth + 7) >> 3 in int arithmetic, and only then widens to RwUInt64. The depth comes straight from the stream. With a value like 0x7FFFFFFF, adding 7 overflows a signed int. That is undefined behaviour, and in practice it wraps to a negative value, so the rounding result is garbage, all before depth != 4/8/32 is ever tested. I could move the rounding until after validation, but the stride comparison sits in the same combined condition. Instead I will widen depth to RwInt64 before adding 7. This keeps the single rejection path and leaves the other checks as they are.

The test belongs in HostileStreamChunksAreRefused as a new case. It uses a 4x4 image with depth 0x7FFFFFFF, stride 16 and body 64. ReadChunk must return nullptr. Under a sanitizer, the test must also run without any overflow report.